When a received XMPP message's uploaded files fail to download, the retry only lasts for the current session. After a log-off or crash, the message is lost and never announced. A failed fetch should be retried at the next log-on, and the message should arrive exactly once.

Today FetchFiles downloads every file before the message is stored and announced. It only fetches from the connected server, never takes more bytes than announced, and works all or nothing. When a fetch fails, it retries after a pause, but the pending state lives only in memory, so a log-off or crash drops the message. I'll give the store a persistent table for received messages whose files are not fetched yet. It holds the packed message (names and announced sizes, no bytes), the destination list and the URLs. Each URL is kept with its file's announced size, because Pack may not preserve sizes once the data is empty. A row whose line count doesn't match the attachments gets skipped on read.

FetchFiles writes the row before starting. At log-on, after AnnouncePending, a resume pass probably re-runs the fetch for each stored row and removes the row once the files are in. A resumed fetch may hit a message that was already stored, and AddIncoming then fails on the duplicate. So AddIncoming failing has to count as fine when HasIncoming is true. The test should make the first fetch fail, then log on again with a healthy HTTP server, and check that the message arrives exactly once.